Once a release is done, a later run reports nothing about the rows an earlier pass left needing attention. It exits cleanly, and the rows are forgotten. The console should keep naming those companies and their row counts, even after a failure, keep status 3, and let the operator re-run a finished release after correcting the data.

Today the form keeps a single flag, randuriDeVerificat, which turns on when some company of the run has rows needing attention. That is enough to hold the window open and make the console return status 3. But it does not record which companies were involved or how many rows each has. The console's end (endConsoleRun) cannot name them, and when a run fails, the report's end hides the attention line. I am adding firmeDeVerificat, a vector of entry and row-count pairs kept in report order. reportAttention appends to it from either this pass's tally or the tally an earlier pass kept. runCompanies clears it with the other per-run state, and the console prints it as its last word. I prefer a list on the form over re-parsing the report lines, because reportAttention already has the entry and the count in hand.

The other need is an explicit re-run. A new bool, treceDinNou, is set from options.rerun and carried into RunInputs, so that a finished release passes again and its unrecorded rows run once more. Tests should check that a second run after the release still exits with 3, names RO8850 with its kept rows, and leaves out RO8851.